The Bookmarks importer carries its own hand-written JSON lexer: whitespace, numbers, string escapes, surrogate pairs, line and column counting, a nesting limit and the periodic check for a stop request. Other parts of the project need the same strict, position-aware reading, so each copy can drift in its rules and error texts. The importer should read the Bookmarks file through the project's single tokenizer. It must keep the same model checks, the same error messages with line and column, the 512-level nesting limit and the interruption, while carrying no lexing code of its own.

Today `Reader` in the importer is a full recursive-descent parser over a `string_view`. It tracks `i_`, `line_` and `col_` through `advance()` and keeps its own `Pos` type, converted by `position()` for the `json_errors` helpers. `value()`, `members()` and `items()` recurse into each other and pass `depth` down. `begin_value()` rejects depth above `kMaxDepth` and calls `import_stop_requested()` every 0x10000 values. The string, number and literal lexing, including the surrogate rules, are all private to this class. None of that is specific to Chrome bookmarks. The shared tokenizer already yields every token with a start and end `Position`, decodes strings to UTF-8, skips values without recursing, and accepts a maximum depth and a stop callback with its message.

My plan is to keep the model logic (`fields`, `top`, `root_folders`, `folder`, `node_list`, `node`) and replace only what sits beneath it. `Reader` will hold a `json_reader::Reader r_` built with `max_depth = kMaxDepth`, `stop_requested = import_stop_requested` and `stop_message = kInterrupted`, so the limit and the interruption move into the shared code. `kMaxDepth` becomes `std::size_t` to match. I could instead have kept the recursive structure and fed it tokens while still passing depth by hand, but that would count nesting twice. Callers now read the first token themselves and hand it to `fields` or `node`, which fits a pull tokenizer better than peeking at a character.

Unread values go through `skip_value()`. When the model expects an object or array but finds the other one, `scalar()` records the kind and calls `skip_rest()`, then takes `r_.end()` as the position just past the value. That is the same place the old `here()` gave after `value()` returned, so type errors keep their positions. For keys, I compare `r_.text()` against the field names before anything else advances the reader, because the view is only good until the next token. The duplicate-field position comes from `r_.start()` of the key token, which should be the opening quote, as `kp` was before. Inside `node`, the local `t` used for the type check has to become `ty`, because `t` is now the token parameter.

The trailing-characters check turns into one more `r_.next()` after the top value, returning its error if there is one. I still need to confirm that the shared reader reports text after the top-level value as an error rather than returning a plain end token, and that its message matches the old "trailing characters". I also want to compare its wording for the depth limit with "recursion limit exceeded", and check how often it polls for a stop compared with the old 0x10000-value cadence.

One edge case: skipped subtrees no longer use the stack at all. The model functions still recurse through folder, node list and node, and for them the depth limit inside the reader is the only guard, so it has to count every nesting level, not only skipped ones. The ordering rule also needs care: a syntax error anywhere must still win over a model problem. That holds as long as every model error is only stored in `model` while reading continues to the end.

Tests for the importer should pin down the exact messages and line and column for a syntax error inside a node, trailing text, nesting beyond 512 levels, and a stop request. They should also cover a duplicate field with its key position, a type error's end position for a scalar and for a skipped object, and a missing field reported at the object's end. Escaped and surrogate-pair names should come through as UTF-8.